The parameterised lib60870 primary test claims to cover two simulator behaviours, transducer and standard secondary, but both instances start the simulator with the same empty arguments. So the standard-secondary path is never actually exercised. The clock-offset check can also read the simulator output before the clock line is written, and failing cases print an unreadable parameter. The test should genuinely cover both behaviours and report failures legibly.

Today INSTANTIATE_TEST_SUITE_P builds Behaviour{"Transducer", {}} and Behaviour{"StandardSecondary", {}}. Both have empty argument vectors, so the second instance runs the same transducer simulator under a different name. I'll give the StandardSecondary case the simulator's --standard-secondary flag, which the simulator probably already accepts; I still need to check that the spelling matches its option parser. Once that instance runs for real, timing matters. EveryStepEndsAndIsDecoded calls ClockOffsetMs(sim_->Output()) right after checking the primary's output, but nothing guarantees the simulator has logged its "clock " line by then. A missing line would probably parse as a bogus offset. So I'll wait for it with sim_->WaitForOutput("clock ") inside an EXPECT_TRUE that dumps the output if it never appears, and only then take the offset.

Separately, gtest prints a Behaviour parameter as raw bytes when an assertion fails, because the struct has neither a PrintTo overload nor an operator<<. A PrintTo overload that writes behaviour.name, with <ostream> included, makes the messages readable. The custom name generator still handles test names. The test should then pin down that both behaviours end every step and decode every ASDU. It should also check that the clock offset stays under 1000 ms in each.